The strip path of the beam sweep spends too much memory traffic on its bookkeeping. Each run is 64 bytes, and each event and per-row list head holds full ints, although a frame of noise writes and reads a few thousand runs. I want these records smaller, so that fewer cache lines are touched per frame. The drawn bytes must stay exactly the same. An image whose rows, columns or per-width run and event counts would not fit the smaller records should still draw correctly, by the wash-and-column route. The documentation of `draw` should say when that happens.

Today a `Run` keeps `top`, `bottom`, `column`, `rect`, `first` and `last` as ints. After them come eight `uint32_t` colours, a 32-bit `lanes` mask and a bool, which rounds to 64 bytes. An `Event` is three ints: the run index, the kind and `next`. `firstEvent` is a vector of int that uses -1 for an empty list. None of these values needs 32 bits for the images the strips usually draw. Rows and columns are bounded by the image. There are `width * 9` runs and `width * 36` events. `lanes` carries one bit per pixel of a span of seven. The extra width only costs cache lines.

I'll make the six geometry fields `int16_t` and `lanes` a `uint16_t`. I'll move the colours to the front so the small fields pack behind them, and add a `static_assert` that a `Run` is at most 48 bytes. For events I'll introduce a 16-bit `Index` type with `none = 0xffff` as the end marker, and give `EventKind` an 8-bit underlying type, so an event is six bytes. `firstEvent` becomes a vector of `Index` too. I'm deliberately not going down to single bytes even where a value might fit. A store through a char type may alias anything, so the compiler would then reload values it had kept in registers, and that loses more than the bytes save.

Narrow fields need a guard. I'll add `fitsIndices()`: `runs.size()` and `events.size()` must be below `none`, and `height` and `width` below `0x7fff`. I'm keeping the height limit one short of the int16 maximum, probably because a run's bottom or the `height + 1` row heads can reach one past the last row. `draw` will check this before `coveredRows` and `plan`, so an oversized image goes straight to the column form. Since events number 36 per column, the width limit comes from events. Width 1820 gives 65520 events, which fits. Width 1821 gives 65556, which does not.

Switching from -1 to `none` affects every place that relies on the sign. The `applyRow` loop tests `e >= 0`, which is always true for an unsigned index, so it must become `e != none`, and the `std::exchange` must reset heads to `none`. `firstEvent` is constructed filled with `none`. In `listEvents`, the run index and `eventCount` need explicit `Index` casts where they are stored.

The remaining edits are conversions. In `RunRecorder`, the stores into the new fields need casts to `int16_t`. The `std::min` and `std::max` on `first` and `last` need the field widened to int, because both arguments must have the same type. The `lanes` OR is cast back to 16 bits. In `applyEvent`, `run.lanes << column` would otherwise promote the `uint16_t` to a signed int, so I'll cast it to unsigned first and keep the shift arithmetic as it is today. The lanes only use seven bits, so `uint16_t` holds them easily. The doc comment on `draw` needs a clause saying an image too large for the 16-bit indices also takes the wash and `fillColumn`.

The existing byte-comparison test already checks that strips and columns produce identical bytes. It should gain boundary cases on both sides of each limit. Width 1820 should still draw as strips, and width 1821 as columns. Height 32766 should draw as strips, and height 32767 as columns. A tall rectangle layout makes sure the strips are otherwise eligible, so the switch is caused by the index limits alone.